The CLI argument parser, like the curve-file loader, the Windows-1252 check and the data-table reader, reports failure its own way: a struct with a French error string that is empty on success. Each caller has to test for failure differently. I want all of them to report success or a French refusal in one shared way, so the command runner can pass that result straight through.

Today parseCliArguments returns a ParsedArguments. It bundles the CliArguments with a French error string, which is empty when the words were understood. The parser fills parsed.arguments, and at an unknown option, or at a value option that is the last word, it sets the error and returns early. In dispatch, the command runner checks whether that string is empty and wraps it with usageError. Elsewhere the codebase is moving to a common Status type, and the runner's Command, finish and the per-command functions are changing to it. So the parser should return a Status and fill a CliArguments passed by reference. That way dispatch can forward a refusal to finish unchanged.

An early refusal still leaves the earlier words already pushed into arguments. That is acceptable because dispatch drops them on failure, but the header comment should say when the call refuses. The header needs to include curves/status.h. Tests should pin down three things: both French messages, with the offending word in guillemets; that a value option with no following word is refused; and that a word like "-" lands in positional.